When a LandXML Curve gives a radius that disagrees with the distance from its Start to its Center, the import handles the mismatch without telling the user. The stated radius should still be used, but a line-numbered warning should report both values and their difference.

A LandXML Curve carries both a radius attribute and a Center point, so the radius is stated twice. When a file is edited or exported loosely, the two can drift apart. Today I'm not sure the reader notices at all, and the user gets no word of it. I keep the radius attribute as the governing value rather than switching to the geometric distance. That is the number the author typed, and the existing warnings already follow the pattern of reporting the fault, then the rule used ("按 radius 计算"). The reader has to compute the Start–Center distance and compare it against the radius with some tolerance. When they differ, it adds a warning in the existing "第 N 行：线元 k（Curve）…" form, with four-decimal values and the gap in metres. A mismatch is not a fault, so the route must still come back.

The test I write takes the sample document, bumps the third element's radius from 500.000000000 to 500.1, and checks three things: a route still comes back, the first warning names the line holding radius="500.1" with the exact message text, and elements[2].radius_m() is 500.1. The tolerance must be loose enough that the original 500.000000000 stays silent. Other tests probably depend on that, so their warnings should still come out empty.